The process-enumeration header exposes a test-only resolver hook, EntryResolver and g_resolveEntry, in every build. It also declares internal helpers that nothing outside the implementation needs. The hook should exist only in test builds, and the shipped library should resolve its entry points directly. The header should declare only the two enumeration paths, each with a documented contract.

Today the header declares EntryResolver and g_resolveEntry unconditionally. The comment says every call resolves the enumeration entry points of both families through it, GetProcAddress by default. So the shipped library carries a mutable global function pointer that exists only so tests can feed in process records Wine cannot produce. The header also declares LoadProcessStatusEntries, ProcessHasBaseName and LoadToolHelpEntries, which are implementation details. I'll put the resolver declarations behind SETUPSUP_TEST_SEAMS and say in the comment that the library otherwise calls GetProcAddress directly. I'll drop the three helper declarations, which probably means making them file-local in the implementation. I'm keeping a build flag rather than deleting the seam, because the tests still need to inject records.

Several things need checking. The implementation must define g_resolveEntry, and route lookups through it, only under the same macro. The tests that replace the resolver must be compiled with the macro set. Any caller of the removed helpers has to move. The helper test files are switching to the shared FindEntry, so the implementation could use it too. I'll document that IsAppRunningNt and IsAppRunning9x return 1 when a process runs exeName and 0 otherwise, including when the path's entry points are missing. Tests should pin that missing-entry case to 0 and confirm the non-test build still finds running processes.